When a document is annulled from the search window with a reason, the reason should end up on the audit row that the annulment writes, in the same transaction. Today the reason is handed to a server procedure instead. The audit trail must reliably show why each document was annulled.

In annulCurrent, after the annulling statement runs, a non-empty reason is passed to the procedure ANOTE_RAZON_AUDITORIA together with kind_.tido, the document id and operacion. The transaction is then committed. I want the reason on the auditoria row itself, and that row is probably the only place the server can take it from. So I will write it directly with an update on auditoria. It sets AUDI_RAZON and picks the row by tido_cod, audi_iddoc and audi_oper, inside the same tra before commit. This removes the dependence on a procedure whose presence or behaviour on every database I cannot vouch for. It also keeps the audit row and its reason atomic.

Some edge cases need care. An empty reason still skips the write. The update may match no row if the statement did not audit anything, or more than one row if that document was annulled before. I will still check how those keys identify a single audit entry. A test should annul with a reason and read AUDI_RAZON back for that tido, id and operation. It should also check that an empty reason leaves the column untouched.